Every async method call builds a fresh default localizer and locale just to convert its native input into a data value, even though the conversion never depends on a request-specific locale. That allocation on every call is wasted work on a hot path. The call should use the shared process-wide defaults instead.

Right now AsyncMethodInvoker makes a scoped RequestLocalizer from std::make_shared<const L10n::Localizer>() and std::make_shared<const L10n::LocaleSpec>(). It exists only to pass into NativeToValueAdapter::Adapt. So each invocation pays for two heap allocations and the construction of a LocaleSpec. The scope block and the mutable `converted` flag are there only to hold that temporary. The same "default localizer" idea already lives as a private Everlasting helper in AsyncActivation. I'd rather not copy that helper here. I'm lifting it into RequestLocalizer::Default(), which hands back a const reference to an instance that is built once, never freed, and holds non-owning aliasing shared_ptrs. Copying those pointers then writes no shared reference count across threads. AsyncActivation::requestLocalizer should take its fallbacks from Default() too.

Here I pass Default() straight into Adapt and make `converted` const. The default is built once on first use behind a thread-safe function-local static, and since it is never destroyed it has no teardown-order trouble. A test should check three things. Adapting input still succeeds or fails just as before. A bad input still produces the InvalidArgument error with its messages. Repeated calls to Default() return the same object, and its localizer() and locale() are non-null.